The test proxy can silence a host or bring it back, but only at a moment the test picks from outside. That cannot set up the hard case for applying updates: the connection drops just after the server gets a statement such as COMMIT, or just before, with its answer never reaching the client. Without that, we cannot test that the client treats such an apply as in doubt rather than failed or done. The proxy should cut the connection at a statement the test names, either after or before passing it on. The client's wait should then fail at once when the host is brought back.

Today the proxy's thread polls each client/server pair and calls a static `pass` that reads one piece of up to 16384 bytes and writes it all to the other side. Silence and Speak go through `turn`, which asks the thread and waits until it has taken up the change. That is good for cutting a host between statements, but the test thread cannot time a call to land between "the server has read COMMIT" and "its answer is relayed". On a busy machine the race goes either way, so a test built on it would not say which case it tested.

So I want the cut to happen inside the thread at the moment it sees the piece. `SilenceAt(marker, passIt)` stores a marker and whether to forward the piece that holds it. `pass` becomes a member that takes a `fromClient` flag, and only client-to-server data is searched. On a match it clears the marker, so the cut happens once, and sets `silent_` directly. The thread is the one setting it, so no handshake through `asked_`/`seen_` is needed. It counts the hit in `silencedAtMarker_` and then forwards or drops the piece. A dropped piece still returns true, so the pair stays alive and is held like any other once silent. Writing to the other side moves into a static `sendAll`. The marker and its flag are plain members under `markerLock_`, because the test thread writes them while the proxy thread reads them.

In the poll loop, both directions must also check `!silent_`. Otherwise the server's answer, arriving in the same poll round or the next, would still reach the client, and the point is that it never does. The same check covers the other pairs in the same round, so nothing passes once the cut has happened. Bringing the host back with Speak then closes what is held through the existing path, and the client's read fails at once instead of waiting for a timeout.

The search only looks within one received piece. A marker split across two recv calls would be missed. For short markers like "COMMIT", sent as one small packet, that probably does not happen, but I note it in the comments' spirit: the marker is looked for in "the first piece" holding it. The test has to choose a marker that appears only in the statement it means. COMMIT text inside some other query would trigger the cut early. Exposing the hit count lets the test check that the cut happened where expected.

Tests should cover both settings. With passIt true, the server commits, the client's apply gets an error, the rows are in the table afterwards, and the dataset shows its changes as in doubt. With passIt false, nothing is committed. In both cases `SilencedAtMarker()` should be 1, and the failure should come promptly after Speak.